The signed-out program pulls Qt's image format plug-ins into the process before its first frame, partly because of how the window icon's PNG is loaded. The app should start without loading libraries that only later screens need, so startup stays lean and fast.

In initBinding, when appHost() returns a host, the window icon is built as QIcon from the path of palvo/app_icon.png. QIcon given a file name probably loads the file through Qt's general image reading, which can load the image format plug-ins to work out the format. That is one way those plug-ins get into the process before the first frame. Instead, I will read the file through palvo_assets::readImage, which probably reads the bundled picture as the format it is. Then I wrap the image in a QPixmap for the QIcon. When there is no host, the code still sets no icon.

I still need to check what readImage returns when it fails. A null image only means an empty icon, which is no worse than a missing file today. The smoke test should run the real program signed out, with a fresh profile, and check that no object under "/imageformats/" is loaded at the first frame.